The benchmark fixture generator encodes its small sample JPEG inline, handling the vips buffer and g_free itself, and leaves quality at the library default. Other benchmarks probably encode JPEGs too. Encoding should be shared, with quality chosen explicitly so fixtures stay consistent.

Right now `make` builds one small noise image with `vips::VImage::gaussnoise(32, 24)`, casts it to `VIPS_FORMAT_UCHAR`, and writes it with `write_to_buffer(".jpg", ...)`. It copies the bytes into a `std::string` and then calls `g_free` on the buffer. The encode quality is whatever the default is for the ".jpg" saver, so nothing in this code states it. This block of raw buffer handling is exactly what other benchmark fixtures probably repeat. If any copy forgets `g_free` or picks a different quality, it quietly drifts.

I am moving the encoding into a shared helper, `velmora::bench::jpeg_bytes`, in `support/photos.h`. It takes the image and an explicit quality, and I pass 75 here. I believe 75 matches the usual libvips default, but I should check that so the fixtures don't change. That also lets `photo` become a const string. A test should check that the helper returns non-empty bytes starting with the JPEG SOI marker, and that the "checks find nothing" property of the generated photos still holds.